When a frame is committed, the damage sent to the compositor should be exactly the part of each merged dirty rectangle that lies inside the window currently shown. Today the trimming is ad hoc and can still send degenerate rectangles, so it should be made consistent.

In `WindowPresenter::commit`, each rectangle from `m_bands.merge(m_pending)` goes to the compositor only if its origin is left of `m_shown_w` and above `m_shown_h`. Its width and height are then cut with `std::min` against the remaining distance to those edges. This check only looks at the origin and the far edges. A zero-width or zero-height rectangle passes and is still reported. If `PixelRect` coordinates can be negative, which still needs a look, a rectangle starting before the window is not trimmed on that side. The buffers must keep receiving the full unclipped rectangles; only the compositor's copy should be clipped.

I want one intersection step, `clipped(r, m_shown_w, m_shown_h)`, that returns the part of a rectangle inside the shown window and can report `empty()`. Only non-empty results get damaged. It is a named operation I can test and reuse, not another inline pair of `std::min` calls. With that, `<algorithm>` is probably no longer needed here. Something else in the file probably needs `<chrono>`, so I'll confirm that include before swapping it in. Tests should cover a rectangle fully inside, one straddling the right and bottom edges, one starting exactly at an edge, one fully outside, and a zero-area one.